The main window is still the classic fixed form. It has no menu bar and no keyboard shortcuts shown anywhere, and there is no way back to a basin opened recently. Compare with… and Sensitivity… can only be reached from inside the results dialog, and the table of several basins cannot be reached from the window at all. I want a menu bar above the form with three menus. The File menu has new, open, save, save as, a list of recent basins, and exit. The Tools menu has From DEM, the basin table, compare and sensitivity. The Help menu has help and about. The form must keep its layout, and the menu texts must follow the chosen language.

At present the constructor calls ui_->setupUi(this) directly on the window and then calls setFixedSize(792, 585). The form's widgets are laid out in absolute coordinates inside that 792×585 area, so anything I put on top would overlap them. Instead I will host the generated UI in a child widget, form_, fix that widget at 792×585, and make the window taller by exactly the menu bar's sizeHint height. A QVBoxLayout with zero margins and spacing holds the bar through setMenuBar and the form below it. The form's object names and coordinates stay as they are. I copy the window title from form_ back to the window, because setupUi now sets it on the child. I call setNativeMenuBar(false) so the bar sits above the form on every desktop, not in a global menu.

The menus are created with empty texts and object names only. ApplyLanguage already sets texts for the language, so the menu texts should be filled in alongside the form's. That part still needs to be wired up, probably by object name, in whatever maps texts to widgets. The shortcuts on the actions are Ctrl+N, Ctrl+O, Ctrl+S, and F1 on the about item. MainWindowKeys already handles those keys at the window level. I need to check that no key fires twice, once through the key handler and once as an action shortcut. Saving always prompts for a name, so Save as… is simply SaveBasin again.

Compare and sensitivity currently live only in the results dialog. RunResults does the checks, computes, shows ResultsDialog, and then calls ClearSeries. I will split the checks and the computation into ComputeResults, which returns false on Refused or Declined after focusing the field, and on Refused also showing the warning, as before. RunResults, CompareWith and AnalyseSensitivity then all build on it and each ends with ClearSeries. The results dialog's compare logic (ask for a file, compute it, warn on failure) moves into a free PrepareComparison, so the dialog and the menu share it rather than duplicating it. The sensitivity item is enabled only when AnalysedResults(state_) is non-empty, which matches the dialog's button. I update that in UpdateInputFields, looking the action up by name with findChild. ShowBasinTable opens the dialog only when AddFiles succeeds.

For recent files, FinishFileCommand gains a path parameter, and after a successful load or save it calls RememberFile. That writes WithRecentFile(RecentFiles(), path) through WriteRecentFiles. A failure to write is silently ignored, because the file command itself worked. The menu is rebuilt on aboutToShow, since another instance may have changed the list. Paths that no longer exist stay in the list but are disabled. Ampersands in paths are doubled so they don't turn into mnemonics, and each entry gets a numbered mnemonic. The submenu is disabled when the list is empty. Opening an entry first asks MayDiscardChanges.

One edge case is that a failed load or save returns before RememberFile, so only real successes are added to the list. Another is that the window size depends on the bar's sizeHint at construction. That is fine as long as the texts are set before the size is fixed, and ApplyLanguage does run first.

Tests should check the following. Form() stays at 792×585 and the window is taller by MenuBar()'s height. The menus exist under the expected object names. Saving or loading puts the path at the front of RecentFiles(), and a missing file shows as disabled. The sensitivity item follows AnalysedResults. Compare with a cancelled file dialog does nothing. A refused Results check blocks both the compare and sensitivity commands.